The print options dialog shows all of its text in fixed English, and so does the rest of the scheduling demo's user interface. This covers its title, the "Print To" group, the printer and comma-delimited file choices, the Printer Setup, Start and Cancel buttons, the printer setup window's title, the save-to-file caption and filters, and the error raised when no printer is set up. A translator cannot reach any of these strings, so the program cannot be offered in another language. Every user-visible string in this dialog should be translatable, like those in the other forms.

Today TPrintForm builds every visible label with QStringLiteral. That covers the window title, the group box " Print To ", the &Printer and &Comma delimited text file radio buttons, the Printer Setup..., &Start and Cancel buttons, and the QPrintDialog title "Printer Setup". It also covers the filters and caption passed to VxDialogs::saveFileName in produce(), and the EVxError thrown in PrintToPrinter when neither a printer name nor an output file name is set. QStringLiteral text is never seen by lupdate and never goes through a translator, so none of it can change language. The same work is under way in TModeForm, TSaveForm and TMainForm, where the main window also gains a language choice. This dialog has to follow or it stays English while the rest of the program does not.

The fix is to wrap each of these strings in tr(). TPrintForm is a QDialog with a constructor and member functions, so tr() is available in every place these strings appear. tr() also puts the strings under the TPrintForm context, which gives translators a clear grouping. I keep the texts exactly as they are, including the leading and trailing spaces in " Print To " and the ampersand mnemonics, because the translation source must match what users see today. The file extension "txt" given as the default suffix is not user text, so it stays a QStringLiteral. The filter strings do get translated, but the pattern parts "(*.txt)" and "(*)" must survive in every translation or the file dialog will stop filtering. Translators need to know that, and a translator comment may be worth adding later.

One subtlety is that the error message is built at the moment it is thrown. That means it follows whatever translator is installed at that time, which is what I want. The labels, by contrast, are fixed when the dialog is constructed. If the language can change while the program runs, an existing dialog keeps its old texts unless it is rebuilt or handles a language change event. I need to check how the main form creates and reuses TPrintForm.

A test should pin down two things. First, the dialog's texts stay unchanged under the default, untranslated locale. Second, the translation template gains the TPrintForm context with these strings, and the txt suffix is not among them.